The serial line choices (baud rates, data bits, stop bits, parity, flow control) are defined separately in the terminal window, the properties dialog and the main window. Each copy can drift from the others. They should come from one shared definition so every place offers the same options.

This file has its own kBaudRates array of 22 rates, 300 through 3000000, where the stored value is the rate itself. The properties dialog keeps the same rates again as a TItem table of text strings. The terminal window and the dialog also each repeat the data-bits, stop-bits, parity and flow lists, through two identical structs, TOption and TItem. A rate or label changed in one copy is missed in the others, and nothing keeps the index order that the stored settings rely on in step. I am moving these into a shared settings/uLineChoices.h that holds a TChoice struct with a Key and a Text field, the four line-choice tables, and kBaudRates. Every caller includes that header.

Keeping baud as integers is the right call. The dialog can format them with IntToText when it fills the combo, and this file can still match a stored rate against the numbers. Keeping it as text would mean parsing strings back to numbers here. The mode, view, encoding and newline lists stay local, retyped as TChoice. I still need to check that every use of kBaudRates here resolves to the shared one. A test should pin down the baud list order and contents, and the order of the parity and stop-bit choices, because combo indices map straight to stored settings.